When the launcher finds that an installed game has no files left, it deletes the stale install record. It deletes whatever path the record names. That path may point outside the records folder, so an unrelated file could be removed. Removal should only ever touch a record file inside the records folder.

Today checkInstalled looks into the game folder. If hasFiles is false and record.filePath is not empty, it passes that path straight to Core::FileUtil::remove. It then builds a fresh InstalledAppInfo from the command line. The path comes from the record, and nothing checks that it belongs to the installed-records folder. A relative path with ".." segments, or an absolute path elsewhere, would be honoured as is.

I'll normalize the record path with lexically_normal and require its parent_path to equal installedInfo_->folder(), which I'll normalize the same way. Only then will I remove the normalized path. A plain prefix check would allow subfolders and has string pitfalls, while an exact parent match keeps removal to files directly in that folder. Lexical normalization does not resolve symlinks, and a relative filePath compared with an absolute folder would simply fail to match and be skipped. Whether folder() returns an absolute path still needs a look. A mismatch just leaves the file in place and continues to the fresh record. Tests should cover three cases: a record in the folder is deleted, one with "..", or one living elsewhere, is left alone, and the fresh record is still created.